The tool's messages are too vague in the cases where users get confused. "Could not open the file" never says why, so a missing file, a folder and a denied permission all look the same. A settings folder that does not exist is quietly treated as an empty one. A definition file saved as UTF-16 or as UTF-8 with a BOM fails without saying how to fix it. After a create run, nobody can tell which tables were found at a surprising place or only as similar data. I want clear Japanese messages for each of these cases, plus a short summary at the end of each create run.

This file holds the user-facing texts as Shift_JIS-bound string constants, with matching extern declarations in the header. It already has the three-way summary texts and the texts for the single-run output folder. But it has no words for a system failure reason, for a missing settings folder, or for the encoding mistakes people make when they edit definition files by hand. So the engine can only say a file could not be opened. And a load from a folder that is not there probably can't be told apart from a load that found nothing, which the fuzz harness now requires.

I'll add the reason texts as separate pieces: the full-width parentheses kReasonOpen and kReasonClose, and one word for each errno-like cause (permission denied, no space, name too long, is a folder, not found, read-only, file in the way). Keeping them separate lets the failure-reason code append "（見つかりません）" after any existing message. Baking the reason into each message would multiply the constants. The fuzz check relies on this split: it accepts a failure notice followed only by an open parenthesis, some non-empty reason and a close parenthesis. The table tests expect exactly kCannotOpen plus, for example, "（フォルダです）".

For the create command I'll add texts for a match that turns up in several places. The count is capped, so at the cap the wording must say "or more", which is why there is a separate kSameDataCountAtCap. I'll also add texts for a place chosen by default, for a place that differs from the one the neighbouring data predicts (a hex address formatted as {:08X}), and for similar data with a match percentage. Two questions get asked once for all affected tables, and only when there is at least one. Then comes the summary heading, a counts line and a needs-check line. The summary prints even when no table exists, so the create log without tables must now end with "--- 結果 ---", the all-zero counts and "要確認 0". There are also texts for a record size that changed mid-run and for a definition file that changed after it was loaded.

The header must declare every new constant, or the link will fail. The tests should pin down a few things. First, each binary-open failure names its reason: a missing path, a folder in place of the file, and an unreadable file. Second, a missing settings folder gives kFolderNotFound rather than an empty table set. Third, the summary lines are exact, including the zero case. The format strings use {:d} and {}, so each call site still needs a look to confirm the argument types match.